Text that holds a number the way US English writes it, with thousands separators such as "1,234,567.5" or "-1,000", is not accepted as a number today, neither for Double conversion nor for exact Currency conversion. Text that is no number, compared with a numeric literal, raises a Type mismatch instead of simply sorting after the number. The words "True" and "False" as text are not treated as Booleans in bitwise operators the way ToBoolean already treats them. Scripts that lean on these conversions fail where VBScript runs them, so these cases should behave as VBScript does.

ParseNumber strips a sign and then reads digits, a decimal point, an exponent or the &H / &O forms. A comma has no place in that, so "1,234" gives nothing, and ExactCurrencyText, which walks digits into an __int128, rejects it the same way. I want both to accept a whole part grouped by thousands. The grouping has to be strict, because a comma elsewhere usually means a list: "1,2,3" must stay not-a-number rather than become 123.

I'll write one helper that takes the unsigned text and returns it with the separators taken out, or nothing if the grouping is wrong. The rules: one to three leading digits; then each comma is followed by exactly three digits, with no fourth digit straight after; and once the groups end, no further comma may appear, so "1,234.5,6" fails. That rejects ",123", "1234,567" and "1,2345", and it rejects "&H1,000" because the lead is empty. Whatever follows the groups, such as a fraction, an exponent or trailing blanks, is passed through unchanged. ParseNumber then parses the cleaned string by calling itself and applies the sign it already took off. ExactCurrencyText swaps its view onto the cleaned string, which it has to keep alive in a local optional so the view doesn't dangle. I'll only take this path when the text contains a comma, so text without commas is handled exactly as before. The header comment on ParseNumber should mention the grouping.

In Compare, when the number side is a literal, the current code calls StringToDouble on the text. For text like "x" that is probably what throws Type mismatch; the existing test pins that error down. VBScript instead leaves such text as text, and a number sorts before text. So I'll parse once with ParseNumber. If that gives a value, compare the numbers. If not, the result is -1 with the number first, which the caller's orientation should turn into 1 when the text was on the left. The Boolean branch already called ParseNumber only when a side was a literal. I'll keep that gating through an asks_number flag and reuse the one parse result, so comparisons between two non-literals never parse the text and can't pick up an Overflow thrown from ParseNumber.

The trimmed, case-insensitive check for "true", "false", "#TRUE#" and "#FALSE#" is currently written inline in ToBoolean. I'll move it into a small BooleanWord helper. Then ToBits can give a String its own case: a Boolean word becomes a Boolean-flagged Integer, -1 or 0, and any other text goes through ToLong as the default case did. That way "True" And True behaves like a Boolean operand. Until now the text presumably fell into ToLong directly, which most likely fails for words.

Elsewhere, For loops now read string bounds as Doubles, which fits well with grouped numbers being accepted. The lexer and parser changes travel with this but are independent of it.

Tests should check that "1,234,567.5", "-1,000" and "1,234E3" parse, and that "1,2,3", "1234,567", "1,2345", ",5" and "1,234.5,6" do not. Currency needs the same grouped forms to come out exact. Compare needs "x" beside a literal 1 on both sides, giving 1 with the text first and -1 with the literal first, and the old Type mismatch expectation goes away. ToBits needs " true " and "#FALSE#" to come out as Booleans.